Every session now runs its batches through the T-SQL interpreter: the server connection, the test fixtures and the fuzz harness all create sessions for it. Yet the session class still carries a second, legacy execution path beside the interpreter. That path has its own statement runner, its own SET NOCOUNT and ROWCOUNT handling, a date-column cache and a statement splitter. The fuzz harness still exercises the old translator as well. Maintaining two engines invites drift and confusion. The session should have only the interpreter as its engine, with one way to construct it and no legacy state left behind.

Today Session takes an Engine argument that defaults to Legacy. The header comment describes two behaviours. With Interpreter, the session keeps one SQLite connection on an empty in-memory main database and ATTACHes every database as db_<id>. With Legacy, it opens the current database's file as the connection's main database. The legacy path is the set of private helpers runStatement, runSet, runDeclare, runPrint, runWaitFor and runRaisError, plus prepareConnection. It keeps its own FNoCount and FRowCount, exposed through noCount, rowCount and setRowCount. It also has a per-batch FDateColumns cache behind isDateTimeColumn, and the free function splitStatements that cuts the token stream into statements. The server connection, two of the fixtures and the fuzz runner already pass Session::Engine::Interpreter; Connection::run and the fuzz runner then call attachInterpreter. The legacy engine survives only as the default, which is a trap: a session built without the argument silently gets a different engine.

My plan is to drop the enum and the FEngine field, so the constructor becomes Session(catalog, config, spid). The connection setup collapses into one openConnection that always builds the in-memory main database with attached schemas, replacing both prepareConnection and openEngineConnection. I will delete all the legacy run* helpers, the NOCOUNT and row-count members, the date-column cache and splitStatements. SessionState already holds the T-SQL state (SET options, @@TRANCOUNT, @@ROWCOUNT), so nothing replaces FNoCount or FRowCount. Anything still reading session.noCount() or rowCount() has to move to state(); I need to grep for those callers. The variable accessors stay, because the administrative modules read statement variables from the session, and I will note that the engine copies them in.

I considered keeping Legacy but flipping the default to Interpreter. It would leave dead code with no callers and keep the translator and trigger installer tied to the session, so I am not doing it. Removing the enum forces every constructor call that passes an engine to change. That is mechanical: the server, the two test fixtures and the fuzz harness just drop the last argument.

Some fallout needs care. The fuzz harness calls splitStatements and translateSql after the engine run. That tail goes away, and translateBatch becomes runBatch, which parses and then runs on the engine. The sample database installed triggers through installTrigger, which probably relied on legacy machinery. It now has to record the two triggers as TR objects in the engine metadata, with their source and events, since the engine fires triggers itself. One test fixture built a session without attachInterpreter and read tables as if the current database were main. It now needs attachInterpreter and a helper that qualifies table names with schemaFor(QString()). Whether the SqlTranslator and Triggers sources can then be deleted outright still needs a look at their remaining users.

Tests should pin three things. A session built with the three-argument constructor runs batches through the interpreter once attached. Tables of the current database are reached through the attached schema alias, not main. The sample database's triggers exist in metadata and fire on update, delete or insert through the engine, while the sample data loads without firing them.